The export command's worker, like the info, import and report workers, prints its own error messages and hands back a bare exit code from inside. Every failure that a helper returns gets printed wherever it shows up, deep in the work. That makes the export logic hard to reuse or test without writing to stderr, and it mixes reporting with the work itself. I want export to return its failure as a value and have it reported once, at the point where the command line runs the action. What the user sees and the exit status should stay the same.

Today `Exporta` returns an `int`. Each helper it calls returns a `TResultado`: `Exporta_Para_SQLite`, `Arquivos_Exportaveis`, `Confere_Saida`, `Exporta_Pasta_CSV`, `Conhece_Arquivo` and `Exporta_Para_CSV`. Each of those results is passed straight through `Relata`, which prints the message and turns it into an exit code. The function's own checks use `Erro`: the directory given with "-" as output, and the null series from `Abre_Serie`. So reporting happens in about eight places inside the worker. The sibling workers (`Mostra_Info`, `Importa`, the report `Mostra` and `Relatorio`, the window `Mostra`) have the same shape and are moving to the same pattern.

My plan is to make `Exporta` return `TResultado`. Helper results get returned unchanged, using the `if (TResultado erro = ...; !erro.Ok()) return erro;` form. The local failures become `Falha` with the same format strings. The callback in `Declara_Export` then wraps the call as `Relata(Exporta(*p))`. That gives a single reporting point, where the action's `int` is produced. I could instead keep `int` and just tidy the call sites, but then `Exporta` could never be composed or checked without side effects.

Some edge cases need care. The CLI-level check in the callback, "give one file or one run folder for CSV", fires before any work starts, so it stays as `Erro` and still returns directly. The "%d files passed over" printf still runs on success before the folder export, gated by `Silencioso()` as now. If the folder export then fails, that line has already been printed before the error. This ordering matches today's behaviour, because the error used to be reported inside and is now reported just after the return. I need to confirm that `Relata` produces the same code `Erro` did for the same message. I also need to confirm that `Falha` accepts printf-style arguments as used here.

For tests, I want to pin down the exit status and the stderr text for four cases: a directory with "-" output, a bad detection, a failed `Abre_Serie` with its reason, and an output that collides with an input. Each message should appear exactly once. Successful CSV and SQLite exports should still return 0.